When a USB audio device is unplugged right after an ASIO client changes its sample rate, the rate call still reports success. The unit is gone and will run at no rate. The driver's own removal handling only arrives later. The engine needs a way to tell at passive level whether the device is still attached, so that callers can fail promptly with the bus's status.

Right now the ASIO set-rate handler answers success once the rate is accepted. It only learns of a removal when the device's pulled-out state reaches the driver, and that comes after the bus already knows. The engine can already issue control requests: QueryClockSource asks the selected clock source's validity through CurRequest, using an index built from the model's clock state. So the engine needs a presence check. I'll factor that index computation into SelectedClockIndex and add CheckPresent. If the streams are running, their pending transfers fail at the next frame after an unplug. Asking the transport is enough then, with no request and no wait. Otherwise one clock-validity GET_CUR tells. Only a device-gone status counts; stalls, time-outs and a closed engine all answer success.

The set-rate path calls this through a new virtual on the model, ModelCheckPresent, before it looks at IsPulledOut. Tests should pin two cases. Idle, the check sends exactly one GET_CUR and fails once the device is unplugged. Streaming, it issues no requests and answers STATUS_DEVICE_NOT_CONNECTED. It should still answer that after the streams stop.